If the server crashes after a visit has become "ready" but before its draft job is marked done, the restart re-runs the draft job. The visit goes back to "drafting" and a fresh draft is requested. If the clinician has already reviewed or approved the note, a second note is saved beside it. Recovery should recognise that this draft's work is already finished and leave the visit, the note and its approval as they are.

Today Store::Recover sets every job whose status is 'running' back to 'queued', with no exceptions. That is correct for a draft job cut off while its visit is still "drafting". It is wrong when the crash falls after the step that sets the session to "ready" and before the job is marked done. The note is already saved by then. Re-queueing the job means the runner drafts again, sets the visit back to "drafting", and saves a second note beside an approved one. My fix is to add one update before the blanket re-queue. It marks as 'done' any running draft job whose session status is 'ready'. I prefer this to making the draft step itself idempotent, such as skipping when a note exists. Recovery already owns the question of which running jobs to resume, and the session's status is the clearest sign that the job finished. Transcribe jobs and drafting sessions keep the old behaviour. I'll update the Recover comment in the header to match.

Tests should cover two cases. At store level, two sessions are given running draft jobs, one "ready" and one "drafting". After recovery the ready one's draft job should be done and the drafting one's should be queued, each with its attempts left at 1, and the ready session should stay "ready". At runner level, an approved note should survive restart and drain with only one note. The status events should show no second "drafting", and no new draft request should be made.